The test that follows quib under strace and checks that each step reaches the disk before the next one names it matches every trace line with std::regex. The trace is long and some of its lines are long too, and std::regex is probably slow and unreliable on input like this. That makes the test costly and fragile for reasons that have nothing to do with quib's ordering. I want the same ordering checks (flushes, syncfs, renames, and the messages written to stderr) made without std::regex, so the test stays quick and dependable. The steps should be no looser than they are now.

Right now step_out_of_order builds a std::regex for each step and calls regex_search on each trace line until one matches. It then moves past that line, so the steps must appear in order. regex_quoted escapes paths with a regex_replace over the regex metacharacters. The step builders (flushed, renamed, said, and the syncfs step in install) are raw-string regexes that use \b, \d+, {8}, optional groups and alternation. Each step is compiled once, but it is searched against every line it skips. With the recursive matcher, a long strace line can probably get expensive or go deep. I'd like the test to stop depending on that machinery entirely.

fnmatch(3) is enough for what these steps need. Each one is a line shape with a few fixed pieces and some don't-care stretches between them. So I'll make each step a whole-line pattern with a leading and trailing '*' where needed, and match with fnmatch(step, line, 0). Flags of zero matter here. Without FNM_PATHNAME, '*' crosses '/'. Without FNM_PERIOD, a leading '.' is ordinary. Without FNM_NOESCAPE, a backslash quotes the next character. That last point is what the quoting helper relies on. It only needs to escape '*', '?', '[' and '\\', because nothing else is special to fnmatch. The home path and store_folder_name go through it just as they went through regex_quoted. Literal names like "ready.toml" and "manifest.toml" no longer need escaped dots.

Some regex features have no glob form, so I'll rewrite them. There is no {8}, so hex8 becomes eight "[0-9a-f]" classes in a row, used in the work folder and in the temporary ".XXXXXXXX.tmp" name. fsync|fdatasync becomes "*[fa]sync(". Both names end in a letter from that set followed by "sync", and syncfs doesn't match it. \d+ becomes "[0-9]*", where the class matches one digit and the '*' then takes the rest of the line up to '<'. That is looser, but it is still anchored by the '<path>' that follows. For rename I'll drop the optional at/at2 and AT_FDCWD groups and use "* rename*(*\"from\", *\"to\"*= 0". That covers rename, renameat and renameat2. It also now requires the call to have returned 0, which the regex never checked, so the step gets stricter. For said, the text is line plus a literal backslash-n, because strace prints the newline escaped. Quoting the whole thing escapes that backslash.

There is one place to check. The syncfs, rename and write steps now need a space before the call name, where the regexes used \b. That holds if the trace lines carry a pid prefix, which they probably do given how strace is run here, but I'll confirm it. Otherwise a bare "write(" at the start of a line would no longer match. flushed has no leading space, so it doesn't depend on this.

I can drop <regex> in favour of <fnmatch.h>. The written lambda builds its steps from temporary, flushed and renamed, so it should pick up the new forms without its own body changing, though I'll still read it to be sure it has no regex text of its own. The install and removal step lists keep their order and their meaning.

The test itself pins down the behaviour. Each case should still pass when quib does things in order, and it should fail, naming the first missing step, if a flush comes after the rename that depends on it. A quick sanity check is to reorder the expected steps once and see step_out_of_order report the right one.